The simulator always answers correctly, apart from a fixed latency or one chosen late answer, so the tool's handling of a bad line cannot be tested against it: no lost answers, wrong CRCs, exception answers, foreign addresses, truncated or doubled frames. I want a `--faults` option that takes a percentage per kind of fault. The faults should be reproducible from `--seed`, announced at startup and counted on exit. A malformed spec should be refused with a clear message. The process tests should show that each kind really appears on the serial line.

The process tests start the real simulator on a pseudo-terminal in a temporary directory. They talk to it through a `Line` and check what it prints: the slave toggling on SIGUSR1, security and bypass signals, the live schedule, and a table of command-line outcomes with exit codes and message text. None of them can make an answer go wrong, because today the simulator has no way to do so. The fault injection itself lives in other files: the option parser, a fault injector passed into `LineSession`, and a `follow` on `LinePacer` for pieces sent after a pause. This file gets the end-to-end proof that each kind actually shows on the wire.

I make the test data-driven, one row per kind, each at 100 percent. Every request then draws that fault and the outcome does not depend on the random draw. A lower rate would force me to reason about which requests the seeded generator hits, and that is brittle. The rows cover timeout, crc, exception, duplicate, address, truncate and late. I leave out split, noise and store. Split and noise vary in shape and timing, which makes a single assertion awkward, and store only matters for a function 16 write, which this read request does not exercise. These three probably deserve their own tests later. The pacer's own unit test already covers pieces keeping their order and pauses.

The simulator runs with `--pace` so the timing resembles a real line. The test waits for the startup line to mention "faults (seed 1)" and then sends the same 16-word read of function 4 to address 5 twice. The late kind is the tricky one. Its answer comes 800 to 1100 ms late, so I collect the first answer in two stages: an early window of 400 ms, then a further 900 ms. The second exchange waits 1300 ms. The early part must be empty exactly for late and timeout and non-empty for every other kind, which pins down that late really is late and not just slow pacing. The 74-byte limit on each exchange presumably leaves room for a duplicated frame.

The per-kind checks follow the frame sizes. A normal answer to 16 words is 37 bytes: address, function, byte count, 32 data bytes and two CRC bytes. For timeout the answer is empty. For crc it is 37 bytes that fail `crcMatches`. For exception it starts with 0x05 0x84 and its CRC is valid. For duplicate it is 74 bytes whose halves are equal and whose first half is a proper status answer. For address it is 37 bytes with a first byte other than 0x05 and a valid CRC. For truncate it is non-empty and shorter than 37. Late falls through to the normal answer check.

After the simulator stops, it must report the tally, for example "faults: crc 2". That line proves that both requests were drawn and counted under the right name. Since main only prints the tally when the total rate is above zero, each row has to stay at a non-zero rate, which 100 does.

Parsing errors also need coverage. I add a row to the command-line outcome table where "crc=5,late" lacks a percent on its second entry. It must exit with code 2 and name the bad entry, "'late' is not KIND=PERCENT". This keeps a typo from quietly running a fault-free simulator.